Message catalogs are only looked for in the program folder and the working directory. An installed build keeps them in its configured data directory, and with --program-dir the copy beside the executable is missed, so messages fall back to "No Message Catalog". Lookup should find them in all these places, in a fixed order.

Today ProgramDir() falls back to a file-local ExecutableDir() helper, which reads /proc/self/exe, unless SetProgramDir has set another folder. The catalog search tries that folder and then the working directory. Once --program-dir points elsewhere, the executable's own directory is no longer searched. An install that places read-only files under <datadir>/orvane is never searched at all. I want the order to be program folder, executable directory, working directory, then data directory. So the executable directory and the installed data directory (from the build-time ORVANE_INSTALLED_DATADIR) need to be queryable in their own right, not folded into ProgramDir. The catalog lookup code also needs updating to use them.

Tests need a way to override both. Otherwise the build's catalogs beside the test binaries leak into every sandbox. I'll add one setter guarded by the existing mutex. ProgramDir's default should use an overridden executable directory when one is set. Sandbox must save and restore these values. The test should add catalogs from lowest priority upward and check that each one wins in turn.